The tests where two processes share one database need to describe the multi-user behaviour exactly. When another program changes a record while a person is editing it, the person must be told that the record changed since they read it, naming the field (City), and the other program's value must survive. When the person cancels at the "database is busy" prompt, that answer must be tied to that prompt. The add-and-edit script should also not depend on where the list happens to be scrolled, or on text left over in the Name field.

The recordset is moving to a model where it remembers the current record as it was first read after becoming current (or after a Resync). During an edit, Version returns the base of the edit, so a write is checked against what the person was actually shown, not against a row read again after the cache was dropped. The conflict message is probably reworded to match. The current test looks for "Another user changed the record" and then "(City)" as separate fragments. I want one fragment, "since you read it (City)", which pins down both the meaning and the field it names. It still has to come after "The database is busy" and before the form shows "Paris". The stored row must still read Bruce|Paris.

In the cancel test, inOrder only requires that "answer=Cancel" appears somewhere after the busy text. Any later Cancel answer would satisfy that. I keep the check that the busy box offers Retry,Cancel. I add a find for the end of that box's text, "this change for now.", followed directly by the quote and answer=Cancel, so the answer is bound to that box. The table must still hold exactly Adams, Brown, Clark.

In the add-and-edit script, each process clicks a row by number. Table::Refresh now reloads before deciding which actions are enabled, and the list's position when the script starts is probably not guaranteed. So I press Home on Table1.V_List first, so the row number means the same thing in both processes. In the fifteen-step loop, each "type" into ColName probably adds to whatever text is already there after the previous save. Clearing the field first makes each saved name exactly who plus the index, which is what the later checks on the rows expect.